The key-file reader assumes every profile is GBK. That breaks for files saved in another encoding: values get cut in the middle of a character, and text such as tips is decoded wrongly in the editor. Each file should be read and written in the encoding it actually uses. Separately, a text value containing a comma is written bare, so the game splits it into levels when it reads it back. Such a value must survive the write and come back as one piece.

Right now ProfileFile treats every file as GBK. ReadValue calls CutToCapacity with no encoding, so that function only knows about GBK two-byte characters. The tip editor converts through GbkToUtf8 and Utf8ToGbk whatever the file is. I want to detect the encoding once in Parse, next to the BOM check, store it in an encoding_ member that defaults to Gbk, and expose it through encoding() so callers like TipEdit, CutToCapacity and MakeAutoTip can take it as an argument. I'm not threading a global setting through them. Because the parameters default to Gbk, callers that don't care yet keep working, and GBK files behave as before. In the editor, the lone-lead-byte handling only makes sense for GBK, so it has to be guarded on the encoding.

For commas, LineValue already wraps padded or whole-quoted values in double quotes, because the reader strips those quotes again. I'll add a oneText flag to WriteValue, defaulting to false, that also quotes a value containing a comma. Lists such as hotkeys must stay unquoted so they still split. I'm also pulling the unquoting out of ParseKeyLine into a public UnquotedValue, because other code probably needs to strip quotes the same way.

Tests should pin down a few things. Cutting to capacity must never split a multibyte character in the detected encoding. A comma value written with oneText must round-trip as one quoted value. The same value written without oneText must stay bare.